Every fetcher the fetcher service makes gets the service's settings copied in one setter at a time, each taking the fetcher's lock on its own. That is many lock round trips for every fetcher made, and the service's list of plain settings is a separate copy of what the fetcher accepts. I want a service-made fetcher to receive the whole configuration in one locked step and end up exactly as the setters would leave it: callback queue, credentials, authorizer, cookie storage and cookie method, insecure schemes, retry settings, properties, test block and user agent. Service users should keep using the same setting names.

Today `fetcherWithRequest` on the service builds the fetcher and then calls `setCallbackQueue` (only when the service has a queue), `setCredential`, `setProxyCredential`, `setAuthorizer`, `setCookieStorage`, `setAllowedInsecureSchemes`, `setAllowLocalhostRequest`, `setAllowInvalidServerCertificates`, `setConfigurationBlock`, `setRetryEnabled`, `setRetryBlock`, `setMaxRetryInterval` and more. Each one locks `mutex_` again. The service also declares its own block of settings fields (configuration, cookieStorage, userAgent, credentials, retry values, properties, testBlock), which mirror the fetcher's fields.

I plan to move those fields into one plain struct, `ZTKSessionFetcherServiceSettings`, declared after the fetcher class in this header because it names the fetcher's nested block types. The class needs only a forward declaration ahead of the new method. The service inherits from the struct, so `service->userAgent` and the other fields keep their names for callers, and the fetcher can take the struct by reference. A new `setUpForService` receives the settings, the request, the service, the callback queue, the authorizer and the cookie storage method, and applies everything under one lock. I prefer this to a wide argument list or to `friend` access on the service, because the struct is the one place the copied settings are listed.

The point that needs care is matching what the setters did. A null callback queue keeps the fetcher's queue. Max and min retry intervals that are not positive fall back to -1 and to `randomMinRetryInterval()`. Properties are replaced only when set. The cookie method is applied after the plain cookie storage: 1 leaves it, 2 takes the shared storage, 3 makes a fresh `ZSDK_ZTKSessionCookieStorage`, other non-negative values clear it, and a negative value leaves it alone. The user agent goes in only when it is non-empty and the request the fetcher was made from has no User-Agent header. I compute the cookie storage and the user-agent decision before locking so that no storage is built under the lock. `setRetryEnabled` is called while the lock is held, which works because the mutex is recursive.

The header also picks up a few lock-discipline changes. `resetDownloadState` becomes `resetDownloadStateLocked`, since it now runs inside `passBeginChecks` under the lock and no longer as a separate step. `recordTaskLocked` and `forgetAbandonedTaskLocked` follow the same convention, and `statusCodeLocked` is added alongside them. `heldByCollaborators` lets `beginFetchWithCompletionHandler` ask the authorizer and service outside the lock, and it skips that check entirely when neither exists. `ReleasedCallbacks` with `takeCallbacksLocked` moves caller blocks out under the lock so they are destroyed after it, because their captures may call back in. `postNotification` takes an enum instead of a raw name string. The `dispatchToCallbackQueue` template is for callers that already hold the fetcher and its group.

Elsewhere, `BeginState` gains `self` so that every begin step shares one strong reference. The service's `fetcherWithRequest` has to collapse its setter calls into one call, and every reader of the service's old fields probably still compiles through the inheritance, though I need to check for name clashes with the service's own methods.

Tests should check that a service-made fetcher matches one configured through the setters:
- a null service queue keeps the fetcher's queue;
- each cookie method gives the expected storage, including negative values and 0;
- an existing User-Agent header is not overwritten, and an empty agent is never set;
- retry intervals of zero or less get the defaults;
- properties stay unset when the service has none.